Uploading a large document through SendFile is slow. Every 512 KiB block is read from disk, built into its package and compressed, and only then sent, and the next block is not touched until the service has answered. Local work and network waits add up instead of overlapping. Uploads should run at the pace of whichever side is slower, with the same packages, verify codes, error handling and progress reports.

Today NextVerifyCode increments requestCounter_ and wraps it to 0 once it passes kMaxRequestNumber. Send converts the text with ToWire and hands it to bridge_.SendPackage, which compresses it and sends it. SendFile runs read, build, exchange once per block, so the CPU work and the round trip never overlap. To prepare the next block on a helper thread, its package has to carry its verify code before NextVerifyCode runs. So I am splitting the wrap rule into FollowingRequestNumber, which is const and gives the same number NextVerifyCode will move to. The helper works on a copy of package_ and stamps that number itself. I am also adding a static CompressPackage, so the ToWire and ZlibCompress step can run off the main thread, and SendCompressed, which sends the finished body and logs the same failure note as Send. On the bridge side, SendCompressedPackage reuses the writability and lost-connection checks, which I am moving into ReadyToSend.

There are edge cases to watch. The wrap at kMaxRequestNumber must give identical numbers on both paths. If compression throws, the body is empty, SendBody drops it, and the caller reports no answer. Tests should pin down that FollowingRequestNumber matches NextVerifyCode across the wrap, and that an upload of several blocks sends each block's code in sequence.